When the program starts with a bad or unusable runtime folder, sound and display client libraries print their own complaints to stderr alongside ours. Users should see only the program's own "zentrix: "-prefixed lines, and the tests should hold the program to that.

The windowed start test beside a stale sound-server database only checks that stderr contains no "BDB". That catches one library's noise and misses every other. PulseAudio's client, for one, complains when the runtime folder is one where nothing can be made. I point XDG_RUNTIME_DIR at /proc to force that situation alongside the display variable. Then I require every stderr line to begin with "zentrix: ", which rules out any foreign noise in general instead of listing strings to forbid. The run must still end with status 0 and in under 6 seconds. Silencing those libraries is work for the program itself, probably in how it sets up sound and video, and that still needs a look.

The headless-suggestion test in the app-run tests has the same gap. There, SDL may try Wayland with no runtime folder, and Wayland's client library would print its own complaint first. So that test also unsets XDG_RUNTIME_DIR. Instead of searching the output for "--headless", it pins the output to exactly our single no-display message. An empty stderr still passes my line loop, which is fine here.